Typing in the View Current list's find box is sluggish on large logs. At every find key the GUI thread still copies the whole list it searches, up to a million lines, before handing it to a worker. Only two buffers of pre-touched memory exist, so a find can end up writing into fresh pages that cost time to touch. Finding should start without the GUI thread copying the list, and the memory a find fills should already be touched. Edits made while a find runs must still be correct, and existing tests that wait for the window to settle must keep working.

Today `kept_` and `hits_` are plain vectors. `startFind` captures `copyOf(among ? hits_ : kept_)` into the worker's lambda, and `findAmong` filters that copy in place. In the line-by-line path it compacts the copy. In the bulk path it runs `erase_if` over the copy after the byte scan. `copyOf` draws on `spares_`, an array of two buffers that the read worker sized to `order.size() + 4096` and cleared, so their pages are already touched. Even so, the copy happens on the GUI thread at every key. The comment on `rows()` says that avoiding copies of up to a million lines per find key is the point. Yet the find itself still pays for one.

The worker only reads the lines, so it does not need its own copy. I'll put `kept_` and `hits_` behind a small copy-on-write holder around a `shared_ptr<vector<quint32>>`. `lend()` hands out the pointer. `edit()` copies only when `use_count() > 1`, that is, while a worker still holds the lines. `reset()` replaces the contents and returns the old vector only when nobody else holds it, so that memory can still be recycled. I could keep copying but do it on the worker. The worker would still need a stable snapshot, though, and getting one means either copying on the GUI thread or sharing. Sharing with copy-on-write costs nothing in the common case, where no edit lands mid-find.

The result still needs memory. `findAmong` now takes the lines by const reference plus a `found` buffer. It clears that buffer and fills it with `push_back` or with `copy_if` into a `back_inserter`, after reserving `lines.size()`. Pages of the room it does not fill stay untouched. That room comes from a single spare taken at find start, sized for the lines searched. Once the spare is taken, a worker should probably prepare the next one, so that fresh pages are touched off the GUI thread. A `preparing()` accessor reports that this is happening. The read worker now produces one spare, sized with the 4096-line slack under a named constant, instead of two.

There are a few edge cases. When the find is cancelled, `findAmong` returns whatever `found` holds so far: nothing in the bulk path, and in the line-by-line path the hits found before the stop, as it already did. I need to check that the result handler still drops a cancelled or stale find by number or generation, and does not show those partial hits. An edit in `setData` while a worker holds `kept_` or `hits_` must not change what the worker reads, which `edit()` covers by copying first. `keepRowsApart()` still runs first, so rows shown through `Shown::Kept` or `Shown::Hits` do not shift under the edit. The worker resets its `lines` pointer as soon as it finishes. That lets the next `edit()` or `reset()` avoid a copy, and lets the old buffer go back to recycling.

Several other places have to follow. `setData` goes through `kept_.edit()` and `hits_.edit()`. `setEntries` uses `reset`. `keptCount`, `rows()` and `goneCount` dereference the holder. `readLater` recycles the one spare. I also have to look at `replaceLines` and anything else that writes `kept_` or `hits_`, so that each write goes through `edit()`.

For tests, the settle helper should also wait on `preparing()`, so a window in a test looks like one that has been open a while. Otherwise, the first find in a test could race the spare's preparation. A test should check that an edit made while a find is pending leaves the find's results consistent, and that the edited line appears in later narrowing finds. Another should check that repeated narrowing finds return the same hits as before. A third should check that a cancelled find never shows partial rows.